Two wrappers around the engine's SkinBlend take the same GdiAlphaBlend-style arguments and differ only in how the source's alpha is treated. One sits with the layered-window helpers, the other with the fade code. Merge them into a single blend entry point next to SkinBlend, so close effects and the cross-fade call one routine and cannot drift apart.

Today this header declares SkinAlphaBlend, which calls SkinBlend with the source's per-pixel alpha plus a constant alpha. The fade code separately declares AlphaBlendConst, which calls SkinBlend with the same arguments but with SourceAlpha::Ignored. The two take identical x/y/width/height parameters, and apart from the alpha's type (int32_t in one, uint8_t in the other) their only difference is the SourceAlpha argument. They live in unrelated headers even though both belong with SkinBlend. I will move SkinAlphaBlend into the alpha blend header and give it a trailing SourceAlpha parameter that defaults to PerPixel. Existing close-effect callers then keep their behaviour without edits, and the fade timer passes Ignored explicitly. I prefer this to keeping a second named wrapper because one signature with a flag matches SkinBlend's own shape. The alpha stays an int32_t and is narrowed with uint8_t(alpha) as before. The fade already clamps its value to 255.

Other work follows from the move. This header's comment now points to the blend in skin/draw/alpha_blend.h. Files that used SkinAlphaBlend through this header need that include, and one of them gains it. The definition moves out of the layered code, and AlphaBlendConst's declaration and body go away. A test should check that the adapter produces exactly the same pixels as SkinBlend given the equivalent rectangles, for both Ignored and PerPixel. It should use a source of a different size so the width and height arithmetic is exercised.